The server timing tool reports jumps in the metronome's recorded clicks against their exact grid, but a jump alone does not say where it came from. It could be the sound server shifting every stream, or only the engine's own stream slipping, for example when it runs dry. I want an optional second, independent stream playing beside the engine through the same server, with its clicks analysed apart. I also want the moments the engine's stream underran, and each jump's time into the recording, so the jumps can be lined up and blamed on the right party.

Today the program records the sink's monitor, fits the metronome's click onsets to a StepGrid with fitToGrid, and prints each GridJump by its time since the first onset and its click index. It also prints the underruns the server logged as a plain count. Nothing in that output separates a shift of the whole server's timeline from one that belongs only to the engine's stream. The jump times are also relative to the first click, which makes them awkward to compare with anything else measured against the recording.

To tell the two apart I want a reference stream that the engine has nothing to do with. Spawning pacat is the simplest way to get another client: I fork it with PR_SET_PDEATHSIG so it cannot outlive us. I feed it raw s16le stereo through a pipe from a thread, at the capture's rate, with a latency in milliseconds taken from a new option, --reference MS. The feeder just writes one step's buffer in a loop, and pacat reading at the server's pace provides the pacing through the full pipe. I ignore SIGPIPE so that killing pacat ends the feed with a failed write rather than killing the tool. The destructor kills pacat, joins the feeder, closes the pipe and reaps the child. The train runs at 240 steps a minute, a click every quarter second, and each click is 48 frames of 20000 on the right channel only. I considered mixing it into a separate capture or tagging it by pitch. Putting it on the right channel alone is cheaper: assuming the engine's clips reach both channels equally, right minus left is the reference alone. That difference goes through the same findClickOnsets and fitToGrid path with its own grid, and its jumps print as seconds into the recording. The subtraction has to clamp to the int16 range, and I leave the analysed signal mono-in-stereo-layout by writing into the even slots and zeroing the rest, so the existing onset finder reads it unchanged.

For the engine's side, the output already counts late blocks. I add a small watcher that polls lateBlocks every 5 ms on the event loop and stamps each increment with steadyNanos. When printing, it maps each moment to a frame via capture.playClockNear within half a second either side and clock->frameAt. If no clock is found it prints "(not placed)" rather than a wrong number. The watcher is created inside the playing scope, after the busy loops start, and printed after printClicks. I have to be careful that it lives on past that scope, so I hold it in an optional declared outside.

printClicks also gains the jump's absolute time, jump.at divided by the rate, beside the existing relative time. That way the engine's jumps, the reference's jumps and the underrun moments all share one time axis. The usage string and the header comment need the new option.

Some ordering matters. The reference starts only after the monitor has delivered samples, so the capture's rate is known. It stops, via reset, right after the recording is taken, before the server's state is printed and any later measurement, so it does not pollute key-to-sound timing. A reference latency of 0, the default, means no reference and no reference printout. The underrun list still prints either way.

To check it, I would run with --reference and no load and expect zero reference jumps and no missing steps. Then I would force the engine's stream to underrun and confirm that its jumps line up with the printed underrun moments while the reference stays on its grid. A server-wide disturbance should instead show matching jumps in both.